The C++ sources have drifted from the project's formatting style. Some statements are wrapped by hand well short of the line limit. Others run past it, such as the long description string built in the layout engine's generated-constraint helper. Chained ternaries have misaligned `?` columns, and short functions are split over several lines for no reason. This makes every real change noisy, because editors that format on save rewrite unrelated lines. I want the code brought into line with the configured formatter so it reformats to itself and later changes carry only their real edits. Behaviour must not change.

This file holds the layout engine: comparison helpers such as `differs` for `EdgeInsets`, `LayoutEngine::manages`, `translate` (which maps a `LayoutConstraint` to a `SolverConstraint`), and `rebuildGenerated` (which emits the autoresizing constraints). The logic is fine. The layout is not what the formatter produces. `differs` for `EdgeInsets` and `manages` are broken across lines even though each fits on one. The description string in the `equal` lambda inside `rebuildGenerated` runs long on a single line. Several `equal(...)` calls for the right/bottom-pinned autoresizing cases are split at awkward points.

The cause is that these lines were written or edited by hand without running the formatter, or were written under a different column limit. The other files touched alongside show the same pattern. The `SolverConstraint` constructor signature is wrapped early. `RootView`'s constructor and `Button::make` are spread over three lines. The nested ternary in the solver test is one column off. `View::animate` calls pass lambdas inline in a way the formatter would lay out with the arguments starting on a new line. So this is a tree-wide cleanup, not a fix local to this file.

I'll run the project's clang-format configuration over the affected files rather than fix lines by hand. Hand-editing would only reproduce the drift. The goal is that running the formatter afterward is a no-op, and only the tool can guarantee that. I'm not changing the configuration to fit the existing code. The code is inconsistent with itself, so no setting would make it stable as written, and the configured style is what editors already apply.

There are a few places to watch. The chained ternary in `translate` gets its `?` and `:` columns realigned to the longest condition, `LayoutRelation::lessThanOrEqual`. That is whitespace only, and the evaluation order and results are unchanged. The description string in `rebuildGenerated` is split across lines at the `+` operators. Its concatenation is identical, so labels like `<View:id>.autoresizing.width` stay the same. The autoresizing calls keep the same arguments, strengths (`kRequired`) and label strings, and only their wrap points move. In other files, the `if` with an init-statement in `NavigationController::viewDidLayoutSubviews` and the braceless `if`/`else` are reflowed. In the popover-hiding code, the one-line lambda body `if (popover) popover->setAlpha(0);` moves onto its own line. None of this changes control flow. I'll still read those hunks closely, because reflowing around `if`/`else` is where a misplaced brace would matter.

Nothing else needs to change semantically. No declarations, signatures or headers change beyond whitespace. I should check whether any tooling compares source text, such as scripts that grep for specific one-line patterns. It's unlikely, but worth a quick look.

For verification, the existing unit tests are the real check. They include the constraint-solver test that confirms required constraints hold over random edits. They must build and pass unchanged, since any behavioural difference would mean the reformat touched something it shouldn't. The property worth guarding from now on is formatting stability itself. Running the formatter in check mode over the sources should report no differences. If CI doesn't already do that, adding such a check would probably keep the tree from drifting again.